The command-line tool's Modbus session always opens the port at the module's fixed 57600 8E1, so it can't reach a module whose RS-485 line was set to another baud rate or format. Commands should be able to pick the line to talk in, keeping 57600 8E1 as the default. The session should also be able to record every chunk on the line to a trace, the way the bootloader commands will.

Right now ModbusSession takes the port, station, link mode, echo mode and the line-inversion flag. open() always hands kModbusLine to OpenWithLine. That constant is the module's fixed port, so a module given a different RS-485 baud or parity can't be reached from the CLI at all. The window is moving to a chosen line too, with EX_Baud and a new format dropdown, and the options struct is gaining a TModbusLine for --baud and --format. So the session needs its own line instead of the constant. I'll add a TModbusLine parameter at the end of the constructor, defaulting to kDefaultModbusLine, so existing callers keep 57600 8E1. I'll store it in line_ and open with LineFormatOf(line_). I'm passing the line in rather than reading Options inside the session because the session is built from plain values and the window shares the same OpenWithLine path.

For --trace, the flash and read-flash commands wrap their driver in a TraceTap tagged Bootloader. Here I'll hold a TraceTap member tagged Modbus. It has to be declared after driver_ so the driver is built before the tap and destroyed after it. A test should pin down that the default still opens 57600 8E1 and that a non-default line reaches OpenWithLine.